Parameter names in the bitmap code spell the word as "colour", while the type names (ColorRef, DefaultColorTable, kBadColorIndex) spell it "color". The inconsistency makes the API read oddly. Identifiers should use the single spelling "color" throughout, with behaviour left unchanged.

Today the Bitmap class header declares SetPixel and the private IndexFor with a parameter called colour. The type they take is ColorRef, and nearby names such as DefaultColorTable and kBadColorIndex use the American spelling, so identifiers mix two spellings. The fix is a pure rename of the parameter to color in both declarations. It has to be matched in the definitions of SetPixel and IndexFor. I also want to sweep the same spelling out of EncodeDirect, both NearestPaletteIndex overloads, the RowScaler lambda and local, and the test names and locals, such as ColoursReadBackPerFormat and the colours array.

I leave comments and user-facing strings alone, for example the "colour" label in a test failure message and the doc comment mentioning `colour`. That comment should probably be updated to match the renamed parameter, which still needs a look. Parameter names do not affect the ABI or call sites, so nothing outside these files should break. Because no behaviour changes, the existing pixel and fill tests are enough. They only need to compile and pass under the new names.